When a run is refused because Q is negative or the start frequency is below 1 Hz, the explanation is written straight to the error stream from inside the measurement code. Every other refusal (too many bands, no memory, results not saved) goes through the shared warnings module. These two messages should live there as well, so all user-facing run warnings are kept and worded in one place. The text the user sees should not change.

Right now Unmeasurable returns a const char* holding the full user message, or nullptr, and RunMeasurement fputs it to io.err. That mixes two jobs: deciding that the settings cannot be measured, and phrasing what the user reads. The neighbouring check already calls WarnUnmeasurable, and that wording lives with the other Warn* functions. I'll split the two jobs. The predicate returns std::optional of a small enum with kNegativeQ and kStartBelow1Hz. A new WarnUnplayable in the warnings module maps each value to the same text. I'm renaming the predicate to Unplayable so it is not confused with WarnUnmeasurable, which covers the band and duration limits.

I'm keeping the same conditions in the same order. The check is qFactor < 0.0 first, so a negative Q still wins when both settings are bad. The start check stays written as !(startHz >= 1.0), which means NaN is still rejected. The header needs the enum and the declaration, and this file needs <optional> included if it isn't already. Tests should pin the exact stderr text for each case and the precedence when both apply. They should also check that Q of exactly 0 and a start of exactly 1 Hz pass this check.